Provisioning a new organization still handles its database work in its own way, unlike the rest of the code that is moving to one shared approach. It fetches the new organization's id with a separate `LAST_INSERT_ID()` query. It also opens and commits the transaction for the administrator's local and central logins by hand, relying on early returns to abandon it. I want provisioning to follow the shared connection conventions for reading generated keys and running transactional work. Either both admin logins are created or neither is. The error the user sees must still say exactly which step failed.

Today `Provisionar` registers the organization and then asks the server for the generated key by running `SELECT LAST_INSERT_ID()` through `servidor.scalar`. The key becomes `r.idCliente`. Later it builds the admin's values map and opens a `Transaction tx(servidor)`. If `semUsuarioLocal` holds, it inserts the admin into the organization's `usuario` table, with the `MOD1_USU`…`MOD10_USU` columns set to 1. If `semUsuarioCentral` holds, it inserts the central login tied to `ID_CLIENTE`. Each failure fills `r.erro` with its own message and returns, leaving the guard's destructor to abandon the transaction. At the end `tx.commit()` is checked, and a failure copies `servidor.lastError()` into `r.erro`.

The connection now offers `lastInsertId()` and `runInTransaction`, and other modules (activity import, version copy, area renumbering) are being moved onto them. The separate query for the last id is database-specific. It also only works as long as nothing else runs on that session in between. Asking the connection directly states the intent and keeps every caller on one path.

The hand-built transaction works, but its rollback is implicit in the early returns. It also never checks whether the begin succeeded, unlike `RenumerarAreas`, which tests `tx.isActive()`. Moving the two inserts into a lambda passed to `runInTransaction` makes the outcome explicit. The body returns true to commit and false to abandon. Begin and commit failures come back through the `erro` out parameter. I don't want to rewrite the guard logic locally. That would keep this function the odd one out, and the shared helper is where begin, commit and rollback handling belong.

Error text is the delicate part. The two step messages, "Erro ao criar o administrador" and "Erro ao criar o login central do administrador", must survive unchanged. So the lambda still writes them into `r.erro` before returning false. After the call fails, I fill `r.erro` from the helper's `erro` only when it is still empty. A failure in the body then keeps its specific wording, and a failed begin or commit is still reported instead of being silently dropped. The lambda captures by reference, so `r`, `valores`, `org` and `central` are all reachable. I still need to check whether `runInTransaction` can re-run the body, for example on a deadlock. The body only touches `r.erro` and issues inserts, so re-running it seems harmless, but its exact behaviour should be read, not assumed. I also want to confirm the helper rolls back when the body returns false, as the other callers rely on.

When neither `semUsuarioLocal` nor `semUsuarioCentral` is set, the body just returns true. An empty transaction is begun and committed, which matches what the old guard did. The success path still appends "administrador %1 criado" to `r.feitos`. The organization insert stays outside the transaction, as before, and only its id retrieval changes. `id` then flows into `r.idCliente` through `toInt()` as it did.

A test should pin down three things. First, a fresh organization gets an `idCliente` equal to the row just inserted. Second, when the central insert fails after the local one succeeded, no local admin row remains and `r.erro` carries the central-login message. Third, a commit or begin failure surfaces the connection's error text rather than an empty message. A successful run with both flags set should leave both logins committed.